When undoing a pending bone-in meat confirmation fails, any failure currently leaves the local journal in place, even when nothing of the confirmation remains on the server. The operator can then be stuck with a stale pending entry. The journal should be kept only while something may still be on the server. Otherwise it should be cleared, and the error should still be reported.

Right now `TConfirmacaoCarneComOsso::Desfaz` returns straight from each catch block: the `ERecusa` message, `TDadosTela::TextoDoErro` for `Exception`, or `what()` for `std::exception`. Any failure therefore skips forgetting `diario.nota` in `WriteJournal::Terminal()` and skips resetting `diario`. That is right when parts of the confirmation may still sit on the server, but wrong when nothing was started there. In that case the stale journal keeps the pending confirmation alive for no reason.

My plan is to collect the message into a local `erro` instead of returning from the catch blocks. After the try block I keep the journal only when `erro` is non-empty and either `diario.Iniciado()` is true or `diario.estornando >= 0`, and I return `erro` in that case. Otherwise I forget the note, reset the diary, and still return `erro`, so the caller shows the message even though the journal is gone. I rename the caught variables so they don't clash with `erro`. The caller in `desfazPendente` applies the diary and appends `TextoPendente()` to the error, which may now be empty, so that message should be trimmed there. A test should cover a refusal before anything reaches the server: the error is reported and no pending diary remains.